On the information page, the read-only display-format memo stands out as a visibly different box. The style paints tab pages lighter than the window colour, and the memo takes the window colour. It should look like part of the page, with no background of its own.

Today InformationPage::SetUpInformationPage sets the memo's Base colour to the page's Window colour. That looks right in theory, but the style paints a tab page lighter than the window colour. So the memo shows as a darker rectangle on the tab. The fix is to give the memo a transparent Base, so whatever the page paints shows through. Chasing the tab-page shade myself would tie the memo to one style's painting.

The existing test in the main-window test file checks that memo's Base equals the window's Window colour. That test passes while the result on screen is wrong, and it would fail after the fix. I'll replace it with a check of what is actually rendered. After processEvents so the memo's text is laid out, I grab the window as a QImage. I compare the pixel near the memo's bottom-right corner, inset 3 pixels, with the pixel 3 pixels left of the memo at the same height. I use the bottom corner because text is unlikely to reach there. The test needs a QImage include.